Two source files in the store code each define their own private file-descriptor holder that closes on destruction, and the copies have already drifted: one can report whether closing succeeded, the other cannot. I want one shared definition so both behave the same and future fixes land once.

Right now this file keeps an anonymous-namespace Fd class. It wraps an int, closes it in the destructor and in reset() when the value is non-negative, and forbids copying. FileWrites has an almost identical Fd, plus a close() that hands back whether ::close returned 0, so that a late write error from a network file system is caught. Keeping two copies invites them to diverge further. I'll move the class into a shared store header, FileDescriptor, and in each file keep the local name with "using Fd = FileDescriptor;". That way no call site has to change. Renaming every use is not worth the churn here.

The shared class has to be a superset of both. It needs get(), reset(), the destructor close, deleted copying, and the reporting close(), which also sets the held value to -1. I still need to check this file's uses of Fd for anything beyond get() and reset(). A small test should pin down the basics. Destruction and reset() close a valid descriptor, -1 is left untouched, and close() reports success and leaves the holder empty, so the destructor does not close again.